The trainer simulator sources wrap lines inconsistently. Some statements break at roughly 90 columns, others run well past 100, and empty constructor bodies take three lines in one place and one in another. This makes reviews noisy because unrelated edits reflow nearby code. We want the trainer model and the simulator front end formatted to one consistent style with a wider line limit, so that future changes show only real edits. This is a formatting-only pass, and behaviour must not change at all.

Right now TrainerModel's constructor puts each member initializer on its own line and ends with an empty body spread over two lines. In advance, the two approach calls for m_upperSpeed and m_lowerSpeed are wrapped after the target argument. isStreaming splits its boolean chain before the last term. TrainerSimulator has the same mix: some Console::printLine calls have long QStringLiteral arguments that run past any sensible limit, and others are wrapped short. The cause is that the code was never run through a single formatter configuration.

I'll apply one clang-format style to both files: a column limit around 120, packed constructor initializers, and empty function bodies collapsed to {}. I prefer reformatting everything in one go over hand-fixing only the worst lines, because a partial cleanup would leave the inconsistency in place and the next formatter run would reflow everything anyway. I keep the formatter's line breaks as they come out: the approach calls break after the assignment, and the long printLine calls put the string literal on a new line. I don't tweak any of them by hand, so running the formatter again changes nothing.

Every edit here is whitespace and line breaks only. Expressions, argument order, the ternaries selecting kAcceleration or kBraking, and the conditions in isStreaming all stay token-for-token the same, so no test changes are needed. The existing model tests should still pass unchanged, and a check that the formatter reports no further changes on these files is worth adding. The rest of the project should probably get the same pass later.